The saved-games test fixture reads the save file by itself, opening it directly and reading the live-entry count from a separate counter. That duplicates how the game reads its list, so the tests can drift from the game's real behaviour and miss bugs in the shared reading path. The fixture should list saved-game names by reading the file exactly as the game does. It should still read unbuffered and wipe the bytes afterwards, so no copy of the passwords is left behind.

Today `guardadas()` opens `registros::kGuardar` with a `QFile` in unbuffered read-only mode, sizes a `QByteArray` to the file and reads it. It then takes the count from `registros::LeerContador(registros::kUltimo)`, defaulting to -1. For each entry it slices 14 bytes at `i * 65 + 19`, trims them and collects them, then wipes the buffer with `plataforma::BorrarSecreto`. The file contents and the count come from two independent reads. If the open fails, the buffer stays empty, yet a positive counter still drives the loop into slicing bytes that do not exist. More to the point, the fixture checks a private copy of the reading logic and not the one the game uses.

I'll replace the hand-rolled read with the game's own list reader: `registros::LeerLista(registros::ListaGuardadas())`. It returns an optional `ListaLeída` carrying the bytes and the live count, `vivos`. When nothing can be read, the helper returns an empty list instead of slicing. Otherwise it loops over `vivos` with the same offsets and wipes `leída->bytes` afterward. I probably still need to confirm that `LeerLista` itself reads unbuffered and keeps bytes and count consistent, since the comment now leans on that. The `QFile` and `<algorithm>` includes go away, and `<optional>` and `records/ListaContada.h` come in. Tests should pin two things: the names returned after saving several games match what was saved, and a missing save file yields an empty list.